The main window class still does the preferences work itself. It opens the Preferences form, handles the recording-format prompt and keeps the level-test switch, and all of this sits among the window code. That makes the form hard to follow and hard to test. The preferences behaviour should live in its own unit that owns the form, while the window only calls into it. Behaviour must not change.

Today TMainForm holds m_preferences and m_settings directly, and it exposes RecordingFormat, AskRecordingFormat, FilePreferencesMenuClick and RecSettingsButtonClick. The document, view and transport surfaces call those through m_form. LevelTestWanted reads the form's GetAlwaysTestLevels if a Preferences form exists. Otherwise it falls back to the stored setting, and otherwise returns false. I'm moving all of this into a PreferencesController that is built in initDocuments. It takes m_dialogs, the window, m_session, the mixer panel and m_transport. It gets a Hooks struct so it can call back for applySkin, StopButtonClick and m_docs->RecordingFormatConfirmed without including the whole window.

Callbacks are better here than a back-pointer to TMainForm. The formatConfirmed hook reads m_docs lazily, so building m_prefs just before m_docs is fine as long as no one fires it during construction. That ordering still needs a check. Shutdown must now hand endAtOnce the form through TakePreferencesForm. The callers in wireCommands and the surfaces move over to m_prefs. Tests should pin down the LevelTestWanted fallback chain and check that the recording format stays the same before and after the dialog is confirmed.